After adding tunes to the playlist, Save playlist opens with the last tune's own name in the file field. If I accept it or type a tune's name, the playlist is saved beside the tune as something like name.sndh.tvl. Worse, the "already exists, replace it?" question is about the tune file, which is not what gets written, while a playlist file that really would be overwritten may go unmentioned. Saving should start in the tunes' folder and offer a playlist-like name. It should ask only when the playlist file being written already exists. Answering No should return to the dialog.

Today the open and save paths share one ChoosePlaylist helper with a save flag. In save mode it builds a QFileDialog rooted at the folder string it is given, with AcceptSave, AnyFile and a default suffix of tvl, and it returns the first selected file. The caller passes Engine.Settings.LastSearchdir. After Add files, that setting holds the full path of the last tune, not a folder. The dialog therefore probably opens in the tune's folder with the tune's file name preselected. Accepting it, or typing that name, gives a path that already has a suffix, so the tvl default does not apply. Qt's own overwrite confirmation then fires for the tune file. The player probably appends the playlist extension afterwards and writes name.sndh.tvl. So the user is asked about the wrong file, and an existing .tvl that really gets replaced is never mentioned.

I'll split the save path into its own function. The open path stays a plain ExistingFile dialog. For saving, the starting point is worked out from the last path. If it names a .tvl file, I offer that file again in its folder. If it names a tune, or a folder (a trailing slash or an existing directory), I start in that folder and offer the folder's name plus .tvl. A bare "." or an empty directory name gets no suggestion. This way the tune's own name is never put in front of the user.

I'll turn off Qt's confirmation with DontConfirmOverwrite and ask the question myself. I do it after running the chosen name through WithPlaylistExtension, so the question names the file that will actually be written. It uses the dialog's title and has No as the default button. On No, I loop and reopen the dialog in the same folder with the playlist file name filled in, so Cancel there leaves the file untouched. On Yes, or when nothing exists, I return the path. Asking inside the loop is better than checking afterwards in AskForPlaylist, because only there can No send the user back to the dialog. AskForPlaylist itself needs a look: it should call the new function when saving, and remember the written playlist path in LastSearchdir, so the next save offers that playlist.

For edge cases, a path that is itself a directory must not be mistaken for a file. The suffix comparison for tvl should ignore case. Names with non-ASCII characters must round-trip through decodeName and encodeName.

The test needs to drive modal dialogs in sequence, so I'll write a small helper. It polls activeModalWidget on a timer. For each file dialog it records the folder and the file-name field as offered, then types the next scripted name or cancels. It accepts through a queued call so a question box can come up while that call is returning. For each message box it records the text and clicks the next scripted answer, or No if none is left.

The test scenario runs like this. Add a symlinked .sndh inside a "Chip tunes" folder and save, typing the tune's name. The dialog should offer "Chip tunes.tvl", ask no question, leave the symlink intact, write Mad_Max__Loading.sndh.tvl, and store that path as LastSearchdir. Then write "kept" into that file and save again with the same typed name, answering No. Exactly the replace question naming the .tvl should appear, the dialog should open twice with that name offered, and the file should still say "kept". Finally, choose the .tvl, answer Yes, and check that one question was asked, the file changed, and no error boxes were raised.